Decoding and encoding text in the system code page is scattered. The decoder sits in the tail-reading code, and the settings code either borrows it from there or builds its own encoders inline. The conversion should live in one platform-level place so that settings no longer depend on the tail reader, and so that every caller behaves the same way.

Right now decodeSystemText is declared in core/TailReader's header and defined next to formatFileLen. Off Windows it takes a fast path: when the bytes end in '\n' it calls QString::fromUtf8. Otherwise it uses a fresh QStringDecoder(QStringDecoder::System). The IniLines code includes core/TailReader.h only to get that function. IniFile builds a QStringEncoder(QStringEncoder::System) in two places, in readsBack to check a path's encoded size against IniTextFile::MaxLineBytes, and in settingsText. The settings layer shouldn't reach into core to convert text, and the encoding side has no shared helper at all.

I'll move decoding into a platform SystemText unit and add an encodeSystemText next to it. The non-Windows UTF-8 fast path and its comment move over unchanged. Then TailReader and the settings files include the new header instead, and so do the tests that call decodeSystemText. A test should pin down that decoding still matches the System decoder on whole lines and on lines with an unfinished last character. It should also pin down that the encoded size readsBack checks is unchanged.